Several test files each carry their own copy of the same small helpers. One locates the demo data folder, and another lists a specification tree as "level caption" lines. When the demo location or the tree format changes, every copy has to be edited in step. Each helper should have one shared definition that all tests use.

Right now the test files for the set command (TPolecenieZestaw) and the generate command (TPolecenieGeneruj) each define a free function Demo(). Both copies return QDir::cleanPath(SciezkaDanychTestowych("../../data/demo")). The Drzewo walker is also written twice: once as a free function in the specification-list test, and once as a static member of a fixture. I want each helper in a shared header. Demo() goes into this JSON/exception helper header as an inline function, which means including QDir and support/Pomocnicze.h for SciezkaDanychTestowych. Drzewo goes inline into the specification tree-building header, next to DodajWariant.

Both helpers must be inline, because the header is included by many translation units. The local copies have to be deleted. If they stay, the fixture's static Drzewo would shadow the shared one, and a file-level Demo() would collide with the inline definition. No new tests are needed. The existing tests should pass unchanged and still find the demo folder from the same relative path.